With the PIN option on, every right PIN writes to the station's store to clear the wrong-PIN count, even when there were no wrong PINs to clear. That write runs before the action. So when another program holds the database file, the station waits on it before the action's own work begins. A clock-out can then outlast the hold and close a record it should leave alone. A right PIN with no earlier wrong PINs should write nothing. Each action should then wait only once, report the busy file and store nothing, just as it does without PINs.

Today FController::SubmitPin calls BeginDatabaseWork and verifies the entered PIN against the stored hash. On a match it always calls store.ClearWrongPins for the employee, then sets m_pinRequired and calls RunAction. That write happens on every right PIN, including the usual case where the employee has no wrong PINs on record. CheckPinGate has already looked at the lockout state before showing the PIN box, so the count is known at that point. It just isn't kept.

The cost shows up when the file is held. The existing busy tests cover actions without the PIN option. There the first statement to meet the lock belongs to the action, and ClockOutGivesUpAfterOneWait relies on a clock-out giving up after one wait. With PINs on, the clear-wrong-PINs write comes first and takes the first busy wait. It probably fails or gives up quietly, and then the action starts with a fresh wait. By then the hold may have ended, so yesterday's open record gets closed, which is exactly what that test exists to prevent. It is also a write per action that does nothing useful.

My fix is to remember the count. In CheckPinGate, just before AskForPin, I store lockout->wrongPins in a new member, m_pinWrongPins, in the controller's header. In SubmitPin I clear the wrong PINs only when that member is above zero. I considered moving the clear after RunAction, or folding it into the action's transaction. But the clear belongs to the PIN step, and moving it would change when a partly failed action still counts as a right PIN. Skipping the no-op write is the smaller change, and it keeps the lock-wait behaviour of the PIN path the same as the path without PINs.

There are edge cases. The count is read when the PIN box opens, and an employee with earlier wrong PINs still gets the clear write, so that path keeps its extra wait. The new tests avoid it by setting only the hash and no wrong PINs. The member needs a sensible reset: it starts at 0 and is refreshed each time the gate asks for a PIN, so a stale value from an earlier employee should not leak across. I still need to check that every route into AskForPin goes through that assignment.

For tests, I am adding a fixture derived from ClockBusy. Its SetUp turns on the PIN option and sets Ann's PIN hash through StationStore. A helper types the employee number, presses the action key, and checks that the PIN box is showing. Only then does it start a LockingProcess for the given time and enter the PIN. That way the lookup checks before the action finish while the file is free, and the first wait is the action's own. ClockOutGivesUpAfterOneWait moves to this fixture, using a timeout of 1000 against a hold of 1600. It must show the clock-out busy message with the open record still open, and a second clock-out, again with the PIN, must then close it.

A new test covers every action with a timeout of 300 against a hold of 1200. F1 and Return must each say Clock In Error with the busy text and leave no records. F3, with cmdPrint clicked in the next modal dialog, must say Timecard Generation Error. Exactly three messages must be shown, the window must not be left waiting, and the number box must be empty.